The editor's command line still speaks only English: the usage errors, the "--help" text, the folder chooser's title and the message printed when the chooser cannot start. The rest of the tools now write Japanese as their own language and switch to English when the user's language settings ask for it. The editor's start-up text should do the same: Japanese by default, English when the first of LANGUAGE, LC_ALL, LC_MESSAGES or LANG that is set names English. The help should also say how the language is chosen, so users and tests are not left guessing.

Right now every message in this file is a hard-coded English string. Three are built by concatenation: `takeScale` glues "--scale takes a whole number from 1 to " to `std::to_string(kMaxWindowScale)` and the quoted bad value. `parseEditorArguments` does the same for an unknown option and for an extra argument. `chooseProjectFolder` passes the constant `kChooserTitle` straight to `zenityFolder`, and when zenity is unavailable it prints an English sentence to stderr with `kSystemFile` filled in. `editorHelpText` returns one English raw string, and `takeCommandLine` adds "Try 'brindlefax --help'." after any error. None of this goes through the message catalogue, so it cannot follow the user's language the way the export tool's messages now do.

Concatenated fragments cannot be translated as whole sentences, and in Japanese the word order differs. So I am turning each message into one Japanese format string with `%d` and `%s` placeholders, passing it through `tr`, and filling it with `formatText`. The user's text, such as the rejected scale value or the unknown argument, goes in only as an argument and never as the format itself, so a `%` typed by the user is printed as it is. `kMaxWindowScale` fills the `%d`. I still need to check that its type really is `int`, or cast it, so the variadic call stays correct.

The chooser title is a `constexpr const char*` at namespace scope. Calling `tr` there would fix the language before anything has looked at the environment. Instead I mark the literal with `N_` so it is still picked up for the catalogue, and translate it at the point where `zenityFolder` is called. For the zenity-unavailable message and the final usage hint, I keep the "brindlefax: " prefix and the layout in the untranslated `fprintf` format. Only the sentence goes through `tr`, so translators never touch the program name or the newline handling. The hint becomes its own translated line printed after the error.

The help text stays one raw string wrapped whole in `tr`, because a translator needs the full layout and column alignment together. I rewrite it in Japanese and keep the same content: the order of folder choice, the options, and the two environment variables. I also add an entry for LANGUAGE, LC_ALL, LC_MESSAGES and LANG, saying that the first one set decides, English if it is "en" and Japanese otherwise. The "1～8" range stays written out in the help, as the English "1 to 8" was. It has to be kept in line with `kMaxWindowScale` by hand, as before.

There are a few more things to do. The catalogue needs English entries for every new msgid, or English users will suddenly see Japanese. That probably means regenerating the template and filling in the English translations, worded as the old strings were. The tool's own argument parsing is being converted in the same way, and its tests now clear the language variables so they see the source Japanese. Any editor-argument tests that compare error text will need the Japanese wording and the same clean environment.

A test should check the following. With the language variables cleared, a bad `--scale` value gives the Japanese message with both the limit and the rejected value. An unknown option and an extra argument are quoted correctly. `-C` with an empty folder is refused. `--help` starts with "使い方: brindlefax". With LANG or LANGUAGE set to English, the same cases come out in English. A variable set earlier in the list must win over a later one, for example LANGUAGE=en with LANG=ja should give English.